The C++ sources in this project are wrapped and indented inconsistently. Some long expressions break before operators and some after. Continuation lines line up in different ways. Namespace bodies are indented in some places and flush in others. Constructor initializer lists put commas first in some files and last in others. I want one formatting style applied everywhere, including the effect text writer, so that diffs stay focused on real changes and reviewers stop arguing about layout. The code's behaviour must stay exactly the same.

In the effect text writer, the `color_mode`, `tint` and per-key `color` lines are built from long string concatenations. These wrap with the `+` at the end of the line and the continuation aligned under the opening argument. Several other sources do the same: `LoadU32` in the reader, the big `||` chain in `ReadEmitter`, the truncated-file message in `CEffectReader::Read`. Elsewhere the style differs. Anonymous-namespace contents sit at column zero, and the `CEmitter` constructor and the `CParticleType` copy constructor use leading-comma initializer lists. The mismatch comes from hand formatting, not from any logic.

The approach is to reformat every file to a single style instead of patching the odd lines by hand. The target style allows a wider line limit and puts binary operators at the start of continuation lines. It indents continuations by one level from the statement rather than aligning them to the open parenthesis. It indents namespace contents and uses trailing commas in initializer lists. Under the wider limit, the `color_mode` call now fits on one line. The `tint` and `color` calls break after `Line(d,` and then continue with a leading `+`. Most of the work in other files is re-indenting the anonymous-namespace helpers and rewrapping long conditions.

The main risk is a reformat that quietly changes tokens, so I will check that only whitespace and line breaks move. Operator precedence in the rewrapped concatenations must stay the same: every piece is still joined with `+` in the same order. No existing behaviour should shift, and a round-trip test of the writer's text output, such as the `tint` and `color` lines, should keep passing without any edits.